The name-pattern test uses string literals full of question marks, and the run "??-" in them is a trigraph. Where trigraphs are honoured, the pattern silently changes. Elsewhere the compiler warns about it. The test should spell the intended `?` wildcards the same way on every compiler and build without that warning.

In the MatchLikeWindowsFileNames table, the two session-log cases use the pattern "session-????????-??????.log". In C++ before C++17, and on compilers that keep trigraph handling switched on, the three characters "??-" become a tilde before the string is formed. So the eight-wildcard run ending in "-" turns into six wildcards, a "~" and no dash. The positive case against "session-20261213-101500.log" then fails for a reason unrelated to the matcher. Where trigraphs are ignored, GCC still flags the sequence under -Wtrigraphs.

I escape every question mark as "\?" in both literals. This is the standard escape, means the same character in every language mode, and keeps the table readable next to the other rows. Splitting the literal or using a raw string would also work, but it would stand out from every other entry. The expected results stay as they are: true for the plain timestamped name and false for the "-2" suffix. These cases still check that each `?` matches exactly one character and that the extra suffix is rejected. No other row in the table contains a "??" followed by a trigraph character, so only these two rows need the change.